The per-race descriptor type is called RaceSpec, and every Race holds it in a member named spec. That name no longer fits. The struct holds the race's date, venue, class, distance, name and prize table, and it gets filled in and changed by the simulation. It is a record of the race, not a specification for building one. The word "spec" also gets in the way wherever specs or specifications mean something else. Please rename the type and its member across the codebase to something that describes what they hold. Behaviour and output must stay exactly the same.

Today this file builds off-track races: local runs, exchange races and overseas runs. Each one goes through a helper, OffTrackSpec. That helper takes a day, a venue code, a kind character, a race number, a surface, a distance and a turn, and returns a RaceSpec with venue set to 0. The callers store the result in race.spec and then set grade, condition, weightType, name and prize on it. RunOffTrack also reads race.spec for the distance, the prize table, the date used for the horse's age, and the standard time passed to StandardTimeTenths. None of this logic is wrong. The only problem is the name.

I'm renaming the type to RaceInfo and the Race member to info. "Info" says what the struct is: the facts about one race. Those facts are read by the RA/SE record builders, the entry code and the result application. "Spec" suggests an input that is fixed before the race exists. But SetClass, ChooseCourse, NameRace and ShareFields all modify the struct after it is made, and ShareFields, for example, lowers fieldTarget. I considered keeping the type name and only renaming the member, or adding a type alias so old code still compiles. A half rename would leave two names for one thing, and the old one would keep spreading. So I'm doing the whole rename in one pass.

In this file that means OffTrackSpec becomes OffTrackInfo, the local variable in it becomes a RaceInfo, and every race.spec becomes race.info. That covers LocalRuns, ExchangeRaces, OverseasRuns and RunOffTrack. The OffTrackInfo signature keeps its parameter list and order unchanged, so the calls only change the name. The local variable inside the helper is still called s, and I'll leave it that way. The other files follow the same pattern. NameRace, ChooseCourse and SetClass take a RaceInfo& named info. EntryWeight, OldEnough, CarriedWeight and Eligible take a const RaceInfo& and keep s as the parameter name. FactsOf, RefOf and ApplyCentral bind a const RaceInfo& s to race.info. FillField binds a RaceInfo& info. Simulation::RunOffTrack looks up offTrack_ by race.info.kind. The struct definition, the Race member, and any header that forward-declares RaceSpec also need the new name. Those probably live in a shared race header I still need to check.

The risks are mechanical, but I want to watch a few spots. One is any place where "spec" appears as a substring in an unrelated identifier, such as specialNumber. A blind text replace would turn that into "infoialNumber", so I'll rename by identifier, not by substring. The other is a local variable named info that could end up shadowing something already in scope. I'll check for that in FillField and the naming helpers. I'll also grep for comments and log strings that mention "spec" and update them so they don't point to something that no longer exists.

The random draws must happen in exactly the same order. The Rng calls stay where they are, and DeriveSeed in NameRace still hashes slot, raceNumber, weekendOfYear and weekdayCode the same way. So a run with the same seed should produce identical output.

For testing, the strongest check is a golden comparison. Run the simulation with a fixed seed over a span that includes local, exchange and overseas days, then compare the RA and SE records byte for byte against output from before the rename. A clean build with no leftover references to RaceSpec or .spec, plus the existing unit tests passing, covers the rest.